The in-memory test volume counts transfers only as totals, so a test cannot tell how often any one sector was read or written. Slow mode is about to narrow failed runs down to their bad sectors instead of going sector by sector, and on a failing disk each retry of a bad sector can take seconds. Tests need to check that no sector is touched more than a few times, and to see how many reads hit unreadable sectors. A transfer that spans several faulty sectors should also fail with the errno of the last one it touches, not the first.

Today CMemoryVolume keeps only running totals of reads, writes and flushes. When a transfer fails, Touches looks up the first fault at or after the starting sector with lower_bound and reports that fault's errno, provided the fault lies no further than the transfer's last sector. Nothing records which sectors a transfer covered, so a test cannot tell whether the engine read the same sector five times or once.

That is what I need to check now. The engine is about to retry a failed run in narrowing pieces rather than one sector at a time, and the risk is that a bad sector gets read again and again as the pieces shrink. So I will keep a per-sector count for reads and one for writes, held in vectors indexed by sector. The vectors grow on demand up to the transfer's last sector, so I don't have to size them from the volume up front. The counts are taken before the fault check, because a failed read is exactly the expensive one on a real disk and must be counted. I will also add a separate counter for reads that hit a read fault, with accessors under the existing mutex like the other counters. For reads, the counted range is the one already clamped to the data size, so a zero-length read at the end counts nothing. CountSectors returns early when begin equals end to avoid an underflow in end - 1. For writes, I count only after the ENOSPC check, so a rejected out-of-range write never grows the vector.

For Touches, I will take the range between lower_bound of the first sector and upper_bound of the last one, then report the errno from the entry just before upper_bound. When the two iterators are equal, nothing in the range is faulty. Reporting the last fault rather than the first probably makes it easier to catch an engine that passes on a multi-sector failure's errno as if it belonged to a single sector: only a single-sector transfer gives a sector's own errno. I will update the header comment to say so.

I also need to know how many times each sector was read, not just the peak, because of the clone tests. A completed NTFS copy reads the boot sector once more afterwards, and that extra read is not the copy's. The test has to discount it and take the maximum over the other sectors itself.

The clone test should then assert that in slow mode no source sector is read more than three times and no destination sector is written more than three times. It should also cover fault maps with many scattered single bad sectors, some of them adjacent or on a run's edge, which are the cases where narrowing could go back over the same sectors repeatedly.